The tests build PointRecord values with positional brace lists, such as {0.5, 0.3, 850, 500, 100, 400}. A reader has to count commas and remember the field order to know which number is the depth, which is a temperature bound and which is a swept limit. A value placed in the wrong slot would compile and silently test the wrong thing. Every PointRecord in these tests should name each field it sets, so each literal can be read on its own and stays tied to the right member even if the record's layout changes.

In this test file the Row table's records and the preheat, far and hot records are written as positional aggregate initializers. The Row table's first row fills its record from velocity_start's y, z, T_from and T_to. The preheat, far and hot records list six numbers. In these literals the first four values are y, z, T_from and T_to, and the last two are swept_min and swept_max, the bounds of the swept regime parameter. Nothing in the literal says which is which. A value in 850 or 500 is plainly a temperature, but a 0.3 could be y or z, and a 100 or a 600 could be a preheat or a bound. The calls to ion_point_at and ion_content_sweep nearby already pass designated initializers such as {.y = 20, .z = 0, ...}, so the same file uses two styles for the same struct.

My fix is to switch every PointRecord literal here to designated initializers with the field names y, z, T_from, T_to, swept_min and swept_max. I set only the fields each literal filled before, so the unnamed trailing members keep their default values. The tests' behaviour should not change. I could add a named constructor or a helper that builds records, but designated initializers need nothing new in the production code. They also match the calls already in the file. The compiler also checks that the designators are in declaration order, which guards against the mix-up this is meant to prevent.

I have to keep the order exactly as the struct declares it, or the code will not compile. For the short records I write only the first four names. For the preheat, far and hot records I add the swept_min and swept_max values. The Kasatkin energy record also carries speed_min and speed_max, and those need their own names. The same pattern appears in the Kasatkin, Seyffarth, code-page and temperature-window tests, so I am changing them together. In the Seyffarth and code-page tests, the Routine alias now returns KeptWindow instead of void, which probably comes from a related change to the window routines and is worth checking when I compile those files.

No new test is needed, because this change keeps the tests' meaning as it is. What should hold is that each converted record has the same numbers in the same fields, so the existing assertions still pass. Examples are the preheat limited_ce near 0.4 + 1.0/12, the point_failed status for far, and the not_cooled and no_point_cooled statuses for hot. If any of these shifts, a value has landed in the wrong field.